On X11 without a compositing manager, the toast's see-through pixels reach the screen black, so the toast shows up garbled. It can also end up hidden beneath a full-screen window it was raised over. It should show opaque when nothing can blend it, and it should always stay above its owner.

Today setupWindow sets WA_TranslucentBackground unconditionally, and the fade drives the opacity effect from 0 to 1 and back. That only works when a compositing manager blends the window with what lies below it. Without one, the clear pixels come out black. I can't fix this once at construction, because a compositor can start or stop while the program runs. So on each startFade I check CX11Display::compositing() and set the attribute to match. The window's visual is picked only when the native window is created, so if the window already exists I hide and destroy it before flipping the attribute. setOpacity then forces 1.0 whenever the window is not translucent, so without compositing the toast shows opaque for the same span instead of fading. startFade has to go through setOpacity and no longer set the effect directly.

Stays-on-top alone does not keep the toast above a full-screen owner, so I store the owner in a QPointer during placeOverActiveWindow. It is cleared first and set only when a visible owner is found, and a null owner undoes the link. Before show, I make the toast that window's transient through a shared keepAboveOwner helper. A test should check that the screen really shows the toast's opaque pixels, allowing for blending at the window's opacity under a compositor.